Labels should be able to draw their text texture without looking its entry up in the texture manager on every frame. They can reuse the record and page frame they found at layout, but only while those are still valid. Today nothing tells a label that its entry's drawable record has gone away. That happens when textures are unloaded, when one entry is unloaded, or when an entry is loaded again over itself. After any of these, every label must still draw exactly the same pixels, with text pages on or off.

`LabelRenderer::LayoutTextTexture` acquires the text texture and copies only `textRect` from the payload. The draw then probably resolves the record again through `ResolveImageTexture` on every frame. I want to keep what layout found: the payload's `record` and `packFrame->geometry`. I only keep them when the payload is not an alias, because an alias would resolve to a different record at draw time. The hard part is knowing when that kept pointer is stale. Unloading everything, unloading one entry, or loading over a loaded entry all drop the record while the label still holds the handle.

A per-entry generation or a callback from the manager to each renderer would both need the label to reach its entry, which is the lookup I am trying to skip. Instead `TextureMgr` keeps one process-wide counter, `DroppedRecords`, which goes up whenever a record is dropped from an entry still in use. That includes a whole manager going away, which is why the counter is static and not per manager. Entries freed along with their last reference are not counted, because no drawer can still hold them. The label stores `textDropped_` at layout and trusts `textRecord_`/`textFrame_` only while the counter is unchanged. Otherwise it goes back to the lookup. A drop in an unrelated entry costs one extra lookup, which is acceptable. Every unload and reload path in the manager still needs a check that it bumps the counter.

The test should cover pages off and on, each with the three ways records get dropped. For each case it shoots the scene, drops records, and asserts that the counter rose, so the stale path really runs. It then shoots again and compares pixels. Renderers are reset before the manager goes away.